The craft's flight is integrated in more than one place. The prediction worker has its own step loop, and the live navigation has another. Each one separately handles gravity, burns, the body positions read from the cache, and the rule that a fixed burn keeps the frame of its first flown step. These copies can drift apart, and then the predicted line stops matching what the craft actually flies. A burn-aiming planner now needs to fly candidate trajectories in exactly the same way. I want one definition of a flight step that the prediction, the live flight and the planner all use, so their results agree.

Today `computeBatch` runs its own integrator for `BatchSteps` steps. It refreshes the `field` positions from the cache slot when `(t & 3) == 0` or on the batch's first step, and calls `gravitySum` while skipping `craftIndex`. It advances a `cursor` past burns whose `end()` is at or before `t`. For an active burn it calls `thrustFor`, taking the body velocity from the difference between `cache.position(t, b)` and `cache.position(t + 4, b)`. A fixed burn computes its thrust once and reuses `savedThrust` while `savedBurn` matches, and a continuous burn recomputes every step. Then it calls `eulerStep`. The members `position`, `velocity`, `cursor`, `savedBurn` and `savedThrust` carry this state between batches.

The navigation side repeats the same logic with its own bookkeeping: `fillBodies`, `burnStartFor`, `activeManeuver`, `burnThrust`. The planner would make a third copy. The fixed-frame rule, together with the "first step flown when a restart lands inside the burn" case, is easy to get subtly different in each copy. A one-step offset in when thrust is frozen is enough to make the line disagree with the flight.

I'll pull the step itself into a shared header that replaces the FlightMath include. That step takes a plain state struct (position, velocity, burn cursor, last loaded slot, saved thrust), a rules struct (a pointer and count for the sorted maneuvers, the craft index, an optional orbit normal, the fallback nose), the field, a `BodyCacheView` and the step number. It returns the gravity result. `BodyCacheView` moves out of the worker header into the shared one so the planner can use it without a worker. I'm using plain data and a free function rather than a worker-owned class because the planner flies many candidates on its own threads and must not allocate per step.

The reload condition changes. Instead of "every fourth step or the batch's first", the state remembers which slot it last loaded. The worker sets that to `UINT64_MAX` at each batch start, because a time jump can rewrite the cache between batches, so the positions have to be read fresh. The rules hold pointers into `flight.maneuvers` and `flight.orbitNormal`, and the restart copy can reallocate that vector. So `applyRestartLocked` must rebuild the rules every time. It also resets the state to its defaults before setting the start position and velocity, which replaces the old `cursor`/`savedBurn` resets. `start` sets `rules.craftIndex` too, since a batch could otherwise see `-1`. The line sample's `dominantPosition` still reads `field.position`, so the shared step must leave the positions it used in the field. Probably the shared step has to keep the old `min(field.count, objectCount)` guard on the body index, and I need to check that.

Elsewhere, navigation switches to the shared step and to a burn lookup on the same state. On a time jump it drops its saved burn through the state instead of through `burnStartFor`, and `fillBodies` goes away. The prediction benchmark should call the shared step so it measures what the worker really runs. The worker's own state members also go away.

Tests should show that the worker and a direct loop over the shared step, from the same start and plan, produce bit-identical states and dominant indices. They should cover a restart landing inside a fixed burn, where the frame must be captured at the first flown step and then held. They should check that a continuous burn re-evaluates its frame every step, that the cursor skips burns that have already ended, and that after a batch boundary and a cache rewrite the next step reads fresh positions rather than stale ones.